A process that calls prepareCertificate() and then exits soon after can abort during shutdown. The certificate warm-up runs on the media thread. While webrtcbin creates its offer, its own thread loads media plugins. If a plugin library is loaded while the exiting process is finalising its libraries, that library's constructors run again, and GLib's type system aborts. Short-lived tools and tests that warm the certificate and then quit should exit cleanly. They should wait, for a bounded time only, until the warm-up element has stopped, and never hang indefinitely.

Today prepareCertificate() posts a one-time job to MediaThread::shared(). The job builds a webrtcbin, sets it to READY, and emits "create-offer" with a promise. The promise callback posts the element's transition to GST_STATE_NULL back onto the media thread, because webrtcbin cannot stop itself from its own thread. Nothing records whether that work has finished. If main returns while the offer is being made, exit handlers and library finalisation go ahead while webrtcbin's thread may still be loading plugins. That load during teardown re-runs constructors and makes GLib abort.

I'll add a small file-local object that holds a mutex, a condition variable and a finished flag. It gets set in two places: when the element can't be made or can't reach READY, and right after the NULL transition in the posted stop. An atexit handler waits on it for at most five seconds. A bounded wait is better than joining unconditionally, because the callback may never fire and a stuck offer must not turn exit into a hang. Handler order is the subtle part. atexit handlers and static destructors run in reverse order of registration and construction. So I call MediaThread::shared() and construct the work object first, then register the handler. That way the handler runs before the media thread is torn down, while that thread can still run the posted stop, and the object it waits on is still alive. I should check that MediaThread really does stop in a static destructor or its own atexit hook, as I assume.

One edge case: a process that never calls prepareCertificate() registers nothing, so its exit is unchanged. Another: if the element finishes before exit, the wait returns at once. A test should warm the certificate and exit immediately, many times over, without aborting. It should also confirm that exit still happens within the bound when the offer never completes.